Our X11 test helpers can only find windows by WM class, count them, and focus the root window. That is not enough to test dialogs and popups, which share a class with the main window but have their own titles. We also cannot see what a window actually draws or click inside it. Tests need to wait for a mapped window with a given title, check whether a window is still visible, grab its pixels in a region, and click at a point in it. The launched program also needs to accept extra environment variables.

Right now the helper file talks to an X server through a cached connection from connectionTo. It walks the window tree with XQueryTree in collect, matching children by class name. It grabs the server during the walk, installs ignoreXError so that windows disappearing mid-walk do not abort, and syncs afterwards. waitForWindowCount polls windowsOfClass, and focusRoot exists. Program builds its environment from the system environment plus DISPLAY, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR. Nothing lets a test pick a window by title, confirm it is actually mapped, look at its contents, or drive the mouse. A test also cannot pass its own environment to the child process.

For finding by title I'll read _NET_WM_NAME as UTF8_STRING through XGetWindowProperty, with a 1024 long-word cap. I accept the result only when the returned type is utf8 and the format is 8, and I always XFree the data. I prefer this over XFetchName or WM_NAME because Qt sets _NET_WM_NAME in UTF-8, and a null QString cleanly means there is no title. A title match alone is not enough, because a window can be created but not yet mapped, or withdrawn. So a viewable check on map_state == IsViewable runs alongside it. The recursive walk mirrors collect, grabs the server in the same way, and recurses while depth < 3. That reaches through reparenting window-manager frames without walking the whole tree. If a frame and a client could both carry the title, the caller takes the first match.

waitForViewableWindow polls every 20 ms until timeoutMs and returns 0 on timeout. This is the same polling style as waitForWindowCount, so no event selection is needed. isViewable wraps the viewable check for a window ID a test already holds, which is useful for checking that a popup closed. Errors for destroyed windows go to ignoreXError, and XGetWindowAttributes failing then reads as not viewable.

For pixels I'll use XGetImage with ZPixmap and AllPlanes over the requested QRect. I copy bytes_per_line × height bytes out before XDestroyImage, and an empty QByteArray signals failure. Tests should compare these blobs against each other, for example before and after an action, rather than decode a pixel format. Padding is included via bytes_per_line, so comparisons of the same region stay consistent. One edge case: a region reaching outside the window makes XGetImage fail, and that simply returns empty.

For input I'll shell out to xdotool instead of using XTest directly. The mousemove --sync --window form handles coordinates relative to the window and waits for the pointer, then does click 1. The child gets DISPLAY set. Its stderr is forwarded so failures show up in test output, and success means a normal exit with code 0 within 10 seconds. This adds xdotool as a test-environment dependency, which the CI setup probably needs to install. I also need to check that QElapsedTimer and QProcess headers are available here, and add X11/Xatom.h.

Program gains a QProcessEnvironment extra, inserted before the mandatory variables so DISPLAY, the platform and the runtime dir cannot be overridden. The header declarations and every existing Program call site need updating, or the new parameter needs a default. A test should pin down these cases: a titled dialog is found only once mapped; isViewable turns false after it closes; clicking a control changes windowPixels for that area; and an untitled or unmapped window is never returned.